Several test suites each carry their own throwaway-directory class: the same mkdtemp-and-remove_all code, copied with small differences in name, prefix and failure handling. The archive tests also reach into the syncmark program's test directory for their server-process helper. The aim is one shared implementation that every suite uses, so the behaviour is consistent and cleanup fixes land in one place.

Here the archive test header defines a private Scratch class. It calls mkdtemp on "/tmp/archive-test.XXXXXX", falls back to "/nonexistent" if that fails, removes the tree in its destructor, and builds paths with at(). The fixture keeps one as jdir_ and derives journalDir() from jdir_.at("journal"). The header gets ServerProcess and suiteEnv from programs/syncmark/tests/progrun.h, which ties the archive tests to another program's test tree. The wiipc, file-library, backup-target and stateview suites each carry a near-identical copy of this class. The shared testsupport library now holds the common directory class and the server helper, so I am dropping Scratch and including testsupport/velserver.h in place of progrun.h.

The fixture member becomes TempDir jdir_{"archive-test"}, so the directory keeps its prefix, and journalDir() becomes jdir_ / "journal". journalDir() returns std::string, so the shared operator/ has to yield something that converts to one. I should confirm that TempDir really reaches this header through velserver.h, and add testsupport/tempdir.h directly if it doesn't. ServerProcess and suiteEnv also need to resolve from the new header. One behaviour needs a look: the shared class may handle a mkdtemp failure differently from the old "/nonexistent" fallback. Tests should still find journals under the private directory and see it removed when the fixture ends.